Today, when a file can't be written, the Windows file writer returns finished English sentences: the reason, with the shown name pasted in, and Explorer instructions. The caller can't tell a Read-only mark from a denied permission, and the system's own error text is lost. The check should report what stands in the way, not wording, so callers can phrase and test it themselves.

Right now WhyNotWritable in Win32FileWriter takes the path plus a `shown` name. It returns a Refusal whose text is built in place. If GetFileAttributesW reports FILE_ATTRIBUTE_READONLY, the text says the file is read-only and tells the user how to clear the mark in Explorer. If opening the file with GENERIC_WRITE fails with ERROR_ACCESS_DENIED, the text points to the Security tab. Because the check owns the wording, it needs the display name. The caller gets only strings, so it can't branch on which obstacle it met or report what Windows said. I want the method to return structured data instead: an Unwritable that records a WriteBar (ReadOnly or AccessDenied), a `permissions` kind (AccessLists on Windows), and for the access-denied case the SystemMessage text for ERROR_ACCESS_DENIED. Then `shown` can go.

The order of the checks stays the same. Read-only comes first, because an editor asks about it before writing. An attributes failure still returns nullopt, and so does an open that fails for any reason other than access denied. MemoryFileWriter has to match the new signature, and its Refuse and refusals_ map now hold Unwritable. The callers that turn this into user-facing text still need a look, because the wording now belongs to them. Tests should check that a refused path yields the exact Unwritable that was stored, and that the message built from each bar stays stable.